Printing to a CUPS queue whose default paper is A4 (or any paper with non-printable margins) comes out wrong. The size we take for the page does not match the queue's actual default paper, and margins are lost, so the rendered page is not the real sheet and text can land where the printer cannot print. We want the page size for a named queue to reflect the queue's real default paper and its printable area. The produced document should be the whole sheet, with content kept inside the printable area. Raw queues that state no paper should still be treated as a roll.

Today PageSizeOf looks up the named destination, copies its dest info and asks cupsGetDestMediaDefault for a cups_size_t. If that fails, or the width is not larger than left plus right, it returns roll. Otherwise it builds a PageSize from the width minus the side margins. It sets a height, the length minus top and bottom, only when the length is under kLongestSheetHundredthsMm and larger than the top and bottom margins together. For a queue whose default is A4, cupsGetDestMediaDefault answers US Letter with no margins. So the width is wrong and the printable area is lost. The margins are also thrown away once subtracted, so the renderer cannot know where the paper edges are.

The more faithful source is the queue's "media-col" default from cupsFindDestDefault. It is a collection holding a "media-size" sub-collection with "x-dimension" and "y-dimension", plus "media-left-margin", "media-right-margin", "media-top-margin" and "media-bottom-margin", all in hundredths of a millimetre. I'll read that into a small struct through a helper that returns 0 for a missing integer member. The whole lookup returns nothing when the collection, the size or a positive width and length is missing. Raw queues give no media-col, so they stay rolls as before. I'm not keeping cupsGetDestMediaDefault as a fallback, because its answer is exactly the wrong one here. Falling back would quietly bring back Letter.

PageSize needs four more fields: left, top, right and bottom, in twips. I'll fill them by converting each margin the same way the width is converted. The existing checks stay as they are. A width not exceeding the side margins still yields roll. A length at or over kLongestSheetHundredthsMm, or not above top plus bottom, still leaves the height at 0, meaning a roll. The margins are still reported for a roll. The dinfo must be freed after reading the collection, since the attributes probably belong to it. Reading happens inside the helper before cupsFreeDestInfo, which is fine.

The renderer has to change with this. SizeOf should make the page the whole paper, with the margins added around the printable width and height. DrawPage should offset every run by the left and top margins, so the layout stays in printable coordinates while the PDF describes the real sheet. The PageSize comment in the header should say what the margins mean.

For tests, a render test should pin the paper size. A 72 mm printable width with 4 mm side margins and a 100 mm height should give an 80 by 100 mm MediaBox, 227 by 283 in whole points. On the directory side, a queue created from a PPD with an A4 default and known imageable area should report the A4 width minus its margins, plus those margins. That needs a test helper that adds and removes such a queue, pointing at a dead socket. A raw queue should still come back as a roll.